When the pay writer refuses a teacher's pay because it does not add up to its lines, the pay window treats it like any other failure: an error box appears and the window closes, and whatever the clerk typed is lost. A refusal is not a fault of the file. The clerk should get a plain warning that names the teacher and the contract, and says when it was the contract's total that was refused. On a normal save or compute, the window and its entries should stay as they were so the clerk can correct them and try again.

Today `StorePays` wraps the whole save in a try. In the catch it first asks `ToldBusy` when `keepOnBusy` is set, then `ToldChangedElsewhere`, and anything left falls through to the generic path that shows the error box and closes the window. The writer now throws `PayRefused` when a record does not add up to its lines; the writer tests expect that type where they used to expect `AppError`. So a refusal lands on the generic path. The clerk sees an error report for what is really a rejection of the figures, and the card with the typed entries is thrown away. That is the problem to fix.

I'll add a branch for `PayRefused` after the busy check and before the changed-elsewhere check. It warns through `TellRefused` and then follows the same shape the other refusals already use. With `keepOnBusy` set, it returns an outcome that makes the callers restore the card. Without it, it calls `ReturnToList(QString())` and reports `Failed`. Matching the `ToldChangedElsewhere` branch keeps the callers' handling the same. They already call `RestoreBeforeSave` for the "kept" outcome and return on anything not stored. I don't want to add a separate outcome that each caller would have to learn.

That makes the outcome's name wrong. `Busy` now covers a changed period, a busy file, a pay changed elsewhere and a refused pay. What they share is that nothing was stored, the clerk was told, and the window stays as it was. So I'll rename it `Kept`, with a comment saying exactly that, and update the checks in `cmdCompute_Click`, `OfferChristmasBonuses` and `cmdSave_Click`. The early return after `ToldPeriodChangedSave` becomes `Kept` too.

The message should say whether the department pay or the total was refused. I'll track an `atTotal` flag, set as the `withTotal` branch begins. That is before `StoredDepartmentsTotal` builds the total, so a refusal anywhere in building or storing the total reads as a total refusal. The transaction rolls back whole either way, so the department is not stored either. The text takes the contract from `cmbTeachersRelations->currentText()` and adds the "ΣΥΝΟΛΙΚΑ" note when it was the total. It builds the message through `PayNotStoredText` with the panel's teacher heading and the refusal's own text. When the card is kept, it adds a line saying the entries remain in the window. It calls `messages_.FailureTold()` before `messages_.Warning`, probably so the rest of the window knows the failure was already reported. It is a warning, not the error box.

One edge case is the order of the checks. `PayRefused` must not be mistaken for busy or changed-elsewhere. It is probably its own type, but that still needs a look, and the busy check runs first only when `keepOnBusy` is set. Another is the save-as-shown path with `keepOnBusy` false. There the window goes back to the list, so the line promising kept entries must be left out. That is why `TellRefused` takes `cardKept`. The batch run elsewhere handles `PayRefused` its own way, naming the employee in its closing text, so nothing there depends on this window.

Tests should check three things. A refused save from compute or save leaves the card as it was before, shows a warning rather than the error box, and stores no pays. The text names the contract, and includes the total note when the refusal came while storing the total. With `keepOnBusy` false, the window returns to the list without the kept-entries line. The existing writer test already pins that a record that does not add up throws `PayRefused` and stores nothing.